The building tick builds a fresh neighbour table every day and throws it away afterwards, so its storage is allocated and cleared again each day. The table should instead live with the map's other per-day tick data and be reused from day to day. Results must stay identical to a table started afresh.

Right now BuildingTick::run constructs a local NeighbourTable from map.houseLayout and lists.houses each day, passes it to resetDemand and drops it when the tick ends. That means the values vector is allocated and cleared every day. The layout, the service reach and the provider index already live on the map and are refreshed in place, so the neighbour table can follow the same pattern. I'll make it a member, map.neighbourTable, and have run take a reference to it and call startDay with the layout and the houses.

For the object to be default-constructible and kept on the map, its reference to the layout becomes a pointer that startDay sets. The storage is not cleared between days. That only works because every entry anyone reads is taken in again during the day; tiles without a house record are never read. The map has to include the header now rather than this file. The memory test that compares a kept map after a map change with a fresh one should also reset neighbourTable on the fresh side. That pins down that stale entries from an earlier day never change a result.